Names across the station code still carry Cocoa-era terms: AppController, AppleEvent, setupForAppleEventsForThisApp and handlers with an "AE" suffix. They say nothing about what the code does on this platform. The wanted outcome is descriptive names throughout the station, output and test code, with unchanged behaviour.

The station process test pulls in output/AppleEvent.h and station/AppController.h. It checks that, after the quit event arrives over the bus, the process exits normally with AppController::kEndedOnPurposeStatus. The header and class are being renamed to output/HostEvent.h and station/StationApp.h, so this test has to follow. That means swapping the two includes and qualifying the exit-status constant through StationApp. I keep the test's intent: a normal exit, the on-purpose status code, and "ends" in the log. The rename must not alter what is asserted.

I rename in place rather than keeping compatibility aliases or forwarding headers for the old names. Aliases would leave the confusing Cocoa vocabulary in use. Anything else that still includes the old headers or names AppController probably needs the same treatment, and I still need to check the build files for them. The test then pins down that the quit path ends with kEndedOnPurposeStatus, but not that the constant's value is as before.